Writing an audio file currently keeps a full record's worth of long double filtered samples in memory and then walks that buffer a second time to quantise it. For ADPCM that buffer is 65536 long doubles on top of the int16 samples; for PCM it sits beside the byte block. This costs memory and a second pass. Each filtered sample should be quantised (ADPCM alternate-sample inversion included) as soon as the resampler produces it. The written bytes must stay exactly the same, whatever the worker thread count, and block sizes that split across resampler windows must keep working.

Right now writeBlocks allocates `filtered`, a vector of long double sized to one record (kAdpcmSamplesPerRecord for ADPCM, kPcmSamplesPerRecord otherwise). It hands that vector to fillAdpcmBlock or fillPcmBlock. Each of them calls resampler.nextBlock(filtered.data(), count) and then loops over the result. For ADPCM the loop flips every odd-indexed sample and quantises it to int16 before encodeAdpcm. For PCM it quantises straight into the byte block. The long double buffer is only a staging area that exists to be read back once.

The fix is for the resampler to take a per-sample callback instead of an output pointer. Inside Resampler::nextBlockTo the compute lambda already produces one value per index k within a window. If I keep a running `done` offset across windows and call store(storeAddress, done + k, value), the callback gets the record-relative index directly. A callback-taking nextBlock over that, probably a template that type-erases the lambda into a function pointer plus address, lets the call sites pass small lambdas. The lambda in fillPcmBlock captures the byte pointer. The lambda in fillAdpcmBlock captures samples.data() and applies the (j & 1) inversion before quantiseSigned16. The parity still counts from the record's first sample, because j is record-relative. fillPcmBlock shrinks to returning nextBlock's code. fillAdpcmBlock returns early on a nonzero code before encoding, same as today.

I could have kept a smaller scratch buffer per window instead. But that still means two passes and a buffer size tied to the window logic, while the callback removes the staging entirely. Doing it as a template on a lambda, and not through std::function, keeps the per-sample call cheap. That matters because this runs once per output sample.

The callback runs on worker threads when a WorkerPool is set. The splitting gives each thread a disjoint range of k, so each lambda writes distinct indices of its own destination, and no synchronisation is needed as long as the lambdas only store by index. Both of mine do. The `done` offset has to be captured by value per window, since it changes after each window. Other callers of the old nextBlock(out, count) signature still need a look. The existing resampler test already moves to the callback form.

The test should check that blockwise output matches single-step output for several thread counts and for awkward block sizes (32768, 1, 7, 32768, 1000, then the remainder). It should also count stores per index and confirm every index is stored exactly once, so a window-offset mistake cannot hide behind a later overwrite.